The SFTP login test covers a plain key file, a password and a wrong password, but not a private key kept under a passphrase. Users who protect their key this way expect to put the passphrase where the profile's password normally goes and still connect. A wrong passphrase should fail with the usual single "Error connecting host" warning and should never reach an accepted login on the server. The test should pin down all three key cases next to the password cases, so that this behaviour stays in place.

Today each case in LogsInWithPasswordOrKeyFile carries a bool for whether to use a key, and the loop sets keyFile to the test server's clientKey() path when that bool is true. That gives only one key, with no passphrase. To cover a locked key, I need a second key file. I'll copy the client key next to itself with a ".locked" suffix, chmod it to 600 so ssh-keygen will accept it, and run ssh-keygen -p to set the passphrase "open sesame". This runs through test::RunCommand, and I assert exit status 0 with the output attached, so a setup failure is obvious. The key field then becomes the path as a string, empty for the password cases, and the loop assigns it directly.

The cases become: the plain key with an empty password, the locked key with "open sesame", the locked key with "closed", and the two password cases as before. The wrong-passphrase case is the odd one. Decrypting the key probably fails on the client before any publickey attempt reaches the server, so there may be no server line I can count on. I'm leaving its expected log text empty, which makes the existing find check trivially pass, and I'm noting on the field that the server logs it only when it got that far.

An empty expectation alone proves nothing, so for every failing case I'm also asserting that no "Accepted " appears in the log after the mark. That guards against a fallback that quietly logs in another way. The existing failure checks still apply: Warnings() must not be empty, and the first warning must start with "Error connecting host". Whether the connection code actually passes the profile password as the key passphrase still needs a look on the product side. This test is what pins it down.